The parser for firmware version text such as "1.24" or "V1.24" sits among the user-facing message helpers, even though it is really version logic. Version parsing should live alongside the version reply handling and share its scale. The command line's --expect-version should keep accepting and rejecting exactly what it does today.

Today the texts module holds parseVersion. It matches an optional V, one digit, a dot and two digits. The value is major times kVersionsPerMajor plus minor, and it counts only when it lies between InstrumentProtocol::kMinimumFirmwareVersion and kHighestVersion (255, one byte on the line). Otherwise it returns -1. That drags QRegularExpression and two constants into a file that otherwise builds messages. VersionReply already has versionText, and its kVersionScale of 100 duplicates kVersionsPerMajor. Parsing is the inverse of that formatting, so it belongs there as a static parseVersionText. Moving it removes the duplicate scale and gives kHighestVersion one home.

The pattern, the trimming and the bounds stay exactly the same. Callers must change with it: the declaration and comment leave the texts header, and the command-line parser switches its include and its call for --expect-version. Its error message is unchanged. Other callers of the old name probably exist and still need a look. A test should pin down that "1.24", "V1.24" and " v2.55 " parse, and that "2.56", text below the firmware minimum, "1.2" and "12.34" give -1.